Aztec symbols photographed at an angle often fail to decode. The bull's-eye fit assumes the centre rings show up as a square that may be turned but is otherwise undistorted. Under perspective the near side of the rings looks longer and sits further from the centre than the far side, so the fitted square is off and the grid sampled from it misses modules. The detector needs a way to measure the bull's-eye as a general four-sided outline, a perspective mapping from module coordinates to the image, so that tilted symbols can be read.

Today `fitBullsEye` casts `RAYS` rays from the pixel centre of the candidate and keeps the ring edge each ray finds. It gives up if fewer than half the rays found one. It then searches for the turn under which the points lie closest to one square, first in whole degrees from -45 to 45 and then in quarter degrees around the best of those. In the turned frame, each point within half a module of the mean Chebyshev norm goes to a side, and each side gets a single offset, its mean coordinate. The result is a turned rectangle scaled out by `modulesOut`. That model has rotation and the four side offsets, and nothing else.

The cause of the failure is that model. A perspective view makes opposite sides non-parallel and of different lengths. The half-module tolerance also throws away much of a near side that lies well outside the mean norm. I want a second fit that gives each side its own straight line, fitted freely, and takes the corners where neighbouring lines meet. Four corners fix a `PerspectiveTransform` from the ring square at ±`EDGE_RADIUS_MODULES` to the image. The caller can then map ±5 or ±7 (compact or full) to get the corners it needs, instead of asking this file for a fixed `modulesOut`.

The ray casting and the turn search are still useful for sorting points into sides, so I'll pull them out of `fitBullsEye` into helpers, the edge points, the best turn (angle plus mean norm), and a function that measures both. Both fits can then share them. I'll also pull out `sideOf` so the square fit and the new fit assign sides the same way. The square fit should keep its behaviour. Its per-side sum becomes `r.x` for even sides and `r.y` for odd ones, which is exactly what the two branches do now.

For each line I'll use total least squares (the angle from `atan2` of the covariance terms) rather than regressing y on x, because the sides can be at any angle, and vertical ones would break an ordinary regression. For robustness I'll refit twice, each time without points further than 0.25 module plus half a pixel from the previous line. Points near corners belong to neither side clearly. I'll drop those where |x| and |y| in the turned frame differ by less than 15% of the norm. Points whose norm is more than 30% of the mean norm away from it are dropped as noise.

Several edge cases need handling. A side may have fewer than two points to start with, or fewer than three after trimming, and then there is no quad. Two lines may be nearly parallel, so `intersect` must fail when the cross product is at most 1e-3. A corner landing more than three mean norms away means a bad fit and should be rejected. Corner order has to match the target square: top-left from top and left, top-right from top and right, and so on, with y pointing down, so side 1 is the bottom. The detector side gets a `detectQuad` that tries compact then full. It also needs a shared `detectFromCorners`, so that the mirror swap and `extractParameters` are not duplicated.

Tests should render a bull's-eye under a known perspective and check that the quad's mapped corners land within about a pixel of the true ones. They should check that an untilted, turned bull's-eye gives corners consistent with `fitBullsEye`. A missing or broken ring should give nullopt rather than a wild transform. Finally, an end-to-end decode of a tilted symbol that fails today should now succeed.